When an attachment's inline data (property 0x3701) is read from an ANSI store, the bytes are not kept as stored. They are decoded as code-page text into UTF-16, so the data stops at the first zero byte, grows to about twice its stored length, and can alter bytes that have no meaning in the code page. Unicode stores keep the bytes unchanged. Attachment data is binary, so both store kinds should yield exactly the stored bytes, with the size and length both equal to the stored byte count. Anything that reads or rewrites attachments depends on getting that payload back intact.

In Mapper::MapAttachment the 0x3701 case already splits three ways. With no bytes, it records the subnode id from v.type. In a Unicode store, it copies v into a->data and sets dataLength to dataSize. In an ANSI store, it runs the bytes through storedtext::FromAnsi, puts a UTF-16 buffer in place of the data, and sets dataSize to twice the text length. The comment on that branch says the ANSI writers turn it back. The problem is treating a binary property as text. A zero byte ends the text, so with bytes 'a','b',0,'c' the stored size is 4 but the data reads back as just "ab". Bytes outside the code page are probably mangled as well.

I could try to make the ANSI decode lossless, but the data was never text in the first place. The simpler fix is to remove the ANSI branch so that every non-empty value goes through the same Copy path. Since that comment says the ANSI writers convert the UTF-16 buffer back, those writers probably need a look. They should now write a->data as raw bytes, or they will treat the payload as UTF-16. The empty case, which leaves the subnode id in place, is not affected.

The parameterized test should use a payload that exposes the old failure: an embedded zero, high bytes such as 0x81 and 0xFF, and a trailing zero. It should check that dataSize and dataLength are both 5 in both stores. It should also compare seven bytes of a.data, on the expectation that Copy leaves zero padding after the data. The test where the size property claims 1000000 should now expect dataLength to be 4 in both stores, not 8 for ANSI.